Document commands read the recent-files list by going through the main window's whole settings object. That ties them to how settings are stored. Opening a recent file and picking the starting folder for file dialogs should ask the window for its recent-files list directly, and both should behave exactly as they do now.

OpenRecent and StartFolder both call window_->settings().recent_files.Entry(n) today. OpenRecent uses entry n, and StartFolder uses entry 1 to pick a starting folder. Other parts of this work move dialogs away from depending on MainWindow and onto a narrower host interface: the profile manager and the import window now take a WindowHost. Reaching into settings() to get at a single member is the same kind of wide coupling. So I want a recent_files() accessor on the window and will use it here. I am not keeping the settings path.

The behaviour has to stay the same. An empty path for n still returns before ConfirmDiscard, and StartingFolder still receives entry 1. I need to add recent_files() to the window type that window_ points to, and probably to the host interface too, then check the other callers of settings().recent_files. Tests should check that opening a recent entry loads the right file, that an empty entry leads to no prompt and no open, and that the start folder still comes from the first entry.